A FAT volume label is eleven raw bytes from the boot sector, written in whatever OEM code page the formatting tool used. When it holds a byte that is not valid UTF-8, `sorvani info --json` probably passes that byte through as-is. The line then is not valid JSON, and a consumer's parser fails. Labels should always produce parseable JSON and should never drive the terminal, in either text or JSON output. Bytes with no UTF-8 meaning should appear as U+FFFD.

`AppendJsonEscaped` escapes the C0 controls, DEL, and the C1 controls that arrive as C2 80..C2 9F. Every other byte at 0x80 or above is copied unchanged, so a lone 0x82 from a code-page label reaches the output raw. `EscapeControlCharacters` already walks UTF-8 properly. It has an inline check of sequence length and of the second byte's range, which rules out overlong forms, surrogates and values past U+10FFFF. I will lift that check into a `Utf8SequenceAt` helper in the display-format code, returning 0 for a malformed start. Both escapers then share one definition of well-formed instead of having two that drift apart. The terminal escaper keeps its behaviour: malformed bytes become `\xNN`, and C1 pairs are escaped byte by byte. In JSON, a byte that starts no valid sequence becomes `\ufffd`. Valid multi-byte sequences are copied whole, and C2 80..9F keeps its `\u00NN` escape.

This needs the `unicode` lambda to write all four hex digits instead of hard-coding "00". The sizing pass must match the writing pass exactly: 5 extra bytes for each replaced byte, 4 for a C1 pair, and the cursor must jump past a valid sequence in both passes. Every malformed byte is replaced on its own, including a sequence cut short at the end of the string. The test writes ESC, BEL, 0x82 and a newline into the label of the FAT16 fixture. It checks the text line `\x1b[2JX\x07\x82\x0a`, with the trailing spaces trimmed, and checks that the JSON has no raw control bytes, parses, and carries U+FFFD. I still need to confirm that `info` sends the label through these escapers in both modes.